The test for a platform that cannot start checks a query on the app object that exists only for tests, not what a user would notice. It should check the visible outcome: after the failed start, a second start finds no running program to hand its folder to.

Today the test checks that the app is not listening by asking `CAppPlintor` directly through `isChannelListening()` after `InitInstance()` fails with message 218. That query probably exists only for tests. It ties the test to internals rather than to what a second launch actually sees. The other test files are dropping similar accessors (pane text, current page name) in favour of reading widgets by name, and this follows the same idea. Whether the accessor can then leave `CAppPlintor` still needs a look for other callers.

I'll give the app a channel path of its own inside the test's root folder via `setChannelPath`. That way the check cannot touch a real running Plintor or another test's channel. Then I'll do what a second start does: call `InstanceChannel::handOver` with `BrowseCommand::format` of the root folder, and expect `HandOver::NoInstance`. The test then pins down that a failed start leaves nothing listening that would swallow a later launch's folder. It also depends on `handOver` reporting `NoInstance` when the socket path was never bound.